The command-line tool treats only Ctrl-C as a soft stop. If a run gets SIGTERM (a service manager or `kill`) or SIGHUP (a closed terminal or a lost SSH session), it dies in the middle of a document instead of stopping between documents. Those signals should stop the run the same clean way Ctrl-C does. The exit status should also report which signal it was: 130, 143 or 129, as shells report it.

Today RunCommand sets up a StopSignal that watches only SIGINT through a signalfd. It ends with ExitStatusOf(ending), which gives kExitStopped (130) for any stopped run. A SIGTERM or SIGHUP is not blocked, so it ends the process with its default action, possibly halfway through a replacement. I plan to have StopSignal block and watch SIGTERM and SIGHUP as well. The view will record the first stop signal, and RunCommand will return view.ExitStatus(ending) in place of the fixed 130. I keep the status in the view, not in a global, because the signal thread already talks to the view, and the first signal should win even when later ones arrive. The stderr text about the watch failing changes from Ctrl-C to "signals".

There is one edge case. After SIGHUP the terminal is usually gone, so writing the summary fails. That should not turn into "write error" and status 1. When a run stopped by SIGHUP hits an output error, I return the SIGHUP status quietly. Tests should check 143 and 129 for SIGTERM and SIGHUP, 130 for Ctrl-C, and that a failed write after a hangup still exits 129.